If a FIFO sits where a table file is expected, or is named as the configuration, opening it hangs forever waiting for a writer. It should be refused straight away with an error, like any other non-regular file, so a misplaced special file cannot stall the program.

Today MappedFile, InputFile, ReadSmallFile and LoadConfigFile call open with O_RDONLY and no non-blocking flag. On a FIFO, that open blocks until some process opens the other end, so control never reaches the fstat checks that would reject it. InputFile already refuses anything that is not S_ISREG after fstat, but it never gets that far. The fix I prefer is to open with O_NONBLOCK, plus O_NOCTTY in case a terminal device is named, and let the existing fstat checks refuse the file. Stat-ing the path first instead would leave a window between the check and the open. LoadConfigFile only rejects directories, so it also needs a non-regular branch with its own message. ReadSmallFile needs an fstat check so it reads nothing from a non-regular file. MappedFile already refuses such files itself, so it needs only the new flags.

The tests should pin down that the call returns rather than hangs. The table hostile-inputs list gets a FIFO named x.db, which must be refused or given the worst level and left alone. The config test makes a FIFO and expects an error containing "not a regular file".